The place downloads go is worked out from GLOBAL.TEMP_PATH and GLOBAL.WORK_DIR in more than one spot in the program, and each spot spells out its own joining rule. The directory the FTP item uses for temporary files should always match the work directory and database location the rest of the run uses. A divergence would put files where the lock and database are not.

Right now FTPItem::InitTempPath reads GLOBAL.TEMP_PATH itself. When GLOBAL.WORK_DIR is set, it joins the two with Platform::pathSeparator, and when g_pConfigModul is null it leaves the path empty. The transfer module composes the same directory through SocketFTP::ComposeDbPath, and the socket constructor composes it again for the database watch. That makes three copies of one rule that can drift apart. I'm moving the rule into one place, WorkDir::FromConfig, which returns the directory, whether WORK_DIR is set, and the database path. InitTempPath then just takes the directory from it. Since FromConfig reads through ConfigValue, which clears its output first, a missing g_pConfigModul should probably still give an empty directory, as before.

The other callers switch to the same function: the module's GetConfig, and the socket's constructor and Init. A test should pin that the temp path with and without WORK_DIR matches FromConfig().directory. It should also check that SQLITE.DBNAME never leaks into the temp path.